Several places convert a Python integer (a factor's shift, a fillna count) to a 64-bit value that is held at the range's ends when it overflows, and each copy is written by hand, some without checking for a pending Python error. Finding the unknown stocks also does its own dedup-and-filter before asking the data client. I want one shared behaviour for each, so the copies cannot drift apart.

Today `shift_count`, the fillna `count_of` and `evaluate_by_plan` each call `PyLong_AsLongLongAndOverflow` and map a positive overflow to the long long maximum and a negative one to the minimum. None of them throws when the result is -1 with no overflow and an error is set. `count_of` also manages the `PyNumber_Index` reference by hand with `Py_DECREF`. I'll put one inline helper in this shared header, `saturated`, that does the conversion, raises `py::error_already_set` on a real error, and saturates otherwise. The callers then shrink to one line. In `count_of` the index result becomes a stolen `py::object`, so the reference is released on every path. The callers already pass an exact int or an index result, so the new error check is probably never hit, but it costs nothing.

For unknown stocks, `unknown_stocks` builds the candidate list itself, skipping ids that are in the volume reader's column dict and ids it has already seen, and only then calls `unknown_to_client`. I'll move that loop into `unknown_to_client`. It will take the raw ids plus a `present` container, either a set or a dict keyed by id, and check membership through `contains`. Tests should check that the order of ids is kept, that duplicates appear once, that present ids are skipped, that the client is not queried when every id is present, and that shifts beyond int64 saturate at either end.